A delivery submit already separates two kinds of failure. When the agency's server errs, its reply can't be read, or the call times out, the request may have arrived, so the submit is kept pending. When nothing went out, or the agency plainly refused, the delivery goes back. Modify and cancel of a called delivery should follow the same rule. An unknown outcome must never read as a refusal: the delivery stays as it was, and a warning notes that the agency may have taken the change. The Korean "확인해주세요" in user messages should also be spaced as "확인해 주세요".

Submit already sorts results into two kinds. A 500, a 503, a -1 for an unreadable reply and 12002 for a time-out leave the delivery "P". A 12029 (nothing left the machine), the agency's own 2001 and a -2 put it back to "0". The existing test on failures after the request may have arrived checks this for submit. My concern is that modify and cancel probably decide this in their own code. If so, a server error on a cancel could look like a clean refusal, and the operator would believe the agency still holds a delivery it may already have dropped, or the reverse.

The cause is that this rule lives in more than one place, so the three operations can drift apart. I want one question asked the same way everywhere: given this agency code and this result, may the agency have the request? That should be a single predicate in the dispatch namespace (I'd call it AgencyMayHaveIt). Submit uses it to choose pending over reverted. Modify and cancel use it to choose "not confirmed" over "failed". Keeping a copy of the code list inside each operation is the obvious alternative, but the test is meant to stop exactly that kind of drift, so I'm not taking it. An agency code that no agency serves should answer false even for a 500, because a request with nowhere to go went nowhere.

Modify and cancel fail differently from submit. A called delivery at status "2" has no pending state to fall into. Whether the outcome is unknown or a plain failure, the stored delivery keeps status "2", its dlvy_code, and an empty dlvy_cancel_datetime. What differs is the log. An unknown outcome writes a WARNING of the form "DeliveryModify not confirmed.[code]: <agency> may have taken it for delivery <code>", and likewise for DeliveryCancel. A known failure writes no such line. Both still return the agency's result unchanged, so the caller sees the same number in both kinds.

For the test, I'll loop over the seven results with a stored order per case. Each case submits, checks "P" or "0", sets the delivery to "2", and installs a mock text agency for the Vorlan family whose DeliveryModify and DeliveryCancel return that result with a failed RESULT_CODE reply. It then checks the returned codes, that the predicate agrees for all three results, that the delivery is untouched, and that the warning is logged exactly when the outcome is unknown. A last check covers the unknown agency code.

While I'm in the neighbouring code, the failure texts say "확인해주세요". Standard spacing is "확인해 주세요". That affects the unsendable pickup-time message, the not-written-down message, the no-reply text and the pending text the call dialog shows. Their expectations change with them, both here and in the dialog tests. The dialog's pending box probably also gains a line naming the cause, matching what a modify or cancel box shows. That still needs a look on the dialog side.

The rest is formatting. A few long lines get rewrapped, such as the interrupted-submit LogPrint and its expectation and the WritePending signature, and includes get re-sorted. None of it changes behaviour, but it keeps the files consistent with the formatter.